When BandDecomposer shifts the input frequency before splitting it into bands, each group of K input samples gets copied twice. It is mixed into a scratch buffer that the decomposer owns, and then the filter bank copies it again into its own histories. The scratch buffer also has to be allocated, freed and checked on every configure. Wanted: the shifted path should push each group into the bank only once, the decomposer should hold no separate buffer, and the band outputs should stay exactly as they are now.

Today, when m_shifting is set, process() mixes each group with m_mixer.mix into m_group. That is a buffer of `bands` TYPECPX that the decomposer allocates with alloc_sample_buffer in configure. process() then hands it to m_bank->process(), which copies it again into the bank's histories and runs computeOutput. The destructor and configure both free m_group. configure fails if that allocation fails.

The polyphase bank is changing its storage to a float ring of m_tapsPerChannel rows, each m_width wide, and it gains nextInput(). That call steps m_ringPos back one row and returns that row as a TYPECPX pointer, so a caller can write a step's input directly into place. So when shifting, I let the mixer write into m_bank->nextInput() and then call m_bank->computeOutput(). The unshifted path keeps calling m_bank->process(group). That drops the intermediate buffer entirely, along with its includes, its free calls and its null check. The destructor can become default, and configure's only readiness test is m_bank->isReady(). I could keep m_group and just optimise the bank's copy, but every group would still be written twice.

nextInput() returns nullptr when the bank has no plan. This is fine because process() is only meaningful after a successful configure, and configure only succeeds with a ready bank. A test should check that the shifted and unshifted band outputs are the same as before, for several band counts. It should also check that outputs still match across repeated process calls, so that ring advancement through nextInput is identical to what process() does.